The command-line tool has no way to work with the spreadsheet side of the program. Today a user cannot read a cell from a workbook, and cannot paste a tab-separated table into a new workbook or into a template. Both should be reachable from the CLI so they can be scripted and tested without the GUI. The help text should document them too.

Right now `run` dispatches on the first argument to commands like the record command and `play-info`, and `kHelp` lists only those. Nothing reaches the workbook code, so the cell read and the table paste can only be exercised through the GUI. I want one `sheet` command with two subcommands, `cell FILE ROW COLUMN` and `paste TEXTFILE [--template FILE] OUT`. Their parsing and work go into a separate `cli_sheet` unit rather than inline branches in `run`, which is already long. `run` only forwards `rest`, the shared `dialogs`, `io.out` and a `why` string.

The helper's return code follows the documented exit scheme: 0 for done, 1 for failed, 2 for usage. On 2 I route through the existing `usage(io, why)` so usage errors print the same way as other commands. The helper still needs to handle several cases: COLUMN given as a number or as letters, a formula cell returning its computed value as an integer, OUT having to be a new file, and the extension choosing between TAB text for .xls and .xlsx otherwise. Tests should cover the help text, letter versus numeric columns, a bad argument count returning 2, template pasting at the current cell, and refusing an existing OUT.